Editing or deleting a card payment row reports success even when nothing in the bank movements table actually changes. This happens when the row id no longer exists or belongs to another operator. The caller then believes the edit or delete took effect and carries on. Both operations should report success only when exactly one row, owned by the logged-in operator, was really updated or removed.

Right now update_card_payment_row and delete_card_payment_row return whatever ctx.数据库连接1.execute returns. That only tells me the statement ran without error. Both statements filter on [编号] and [操作员]. So if the id is stale, or the row was entered by a different operator, the where clause matches nothing, execute still succeeds, and the function returns true. Callers probably trust that result to refresh views or to consider a card payment edited. That leaves the screen and the table out of agreement, and the operator is never told.

The fix is to also require ctx.数据库连接1.changes() == 1 after a successful execute, joined with && so a failed statement still returns false. I considered running a separate existence check before the update or delete. I'm rejecting it because it adds a query and can still race. The affected-row count answers the question directly from the statement that did the work. I'm asking for exactly one rather than at least one because [编号] should identify a single row. Any other count means something unexpected happened, and that should count as failure.

I still need to look at whether delete_one_card_payment_row and the callers handle a false return sensibly. Tests should cover three cases for both update and delete: a wrong id returns false, another operator's row returns false and is left untouched, and the normal case returns true.